The listen command only speaks JSON, which suits scripts but not someone standing at the bench reading it. The run also records every part without a serial, product number or order number. The window, by contrast, takes the serial from a barcode scan. The command should offer a readable line per part, with verdicts in the language of the bench's texts. It should take a fixed serial, product number and order number for the line's record. It should also be able to read serials from standard input, one per line, the way a scanner types into the window's serial field. Without these, a person running the line headless cannot follow it or tie results to parts.

Today RunListen builds a JsonUi directly and every out-of-band event hand-assembles its own JSON object. That covers link lost and restored, saved or lost log lines, saved or lost store results, and an erase that was not done. Most of them use AppendJsonString, and each pushes the result through ui.Emit. The helpers TellSavedLines and TellSavedResults take a JsonUi&. That ties the whole loop to one output format. A second, human-readable format would have to duplicate every one of those string builders.

So the first step is to stop building JSON by hand in this file. I will have both UIs behind a TerminalUi interface, and each status event becomes a StatusLine carrying a key, a state, and named text and count fields. The UI then renders it as a JSON object or as a readable line. LinkJson disappears, json_text.h is no longer needed here, and both helpers take TerminalUi&. I prefer this over keeping Emit and adding an if-text branch at each site. The call sites are many, and the branching would spread the format decision everywhere instead of keeping it in one class. When the text option is set I build a TextUi with verdict words from texts::VerdictWordsFor. Otherwise I build a JsonUi, and the loop holds it through a unique_ptr.

The verdict words need the loaded message texts. The Station constructor currently loads them inline with LoadMessageTextFile. I load them once near the top, hand the words to the TextUi, and then move the texts into the StationEnvironment so the file is not read twice. The OutputQueue's drop marker is a hardcoded JSON line. A text reader would see a stray JSON object in the middle of prose, so the queue gets a settable marker. I set it to TextUi::DropMarker in text mode. The JSON default, now with its newline appended separately, keeps today's JSON output.

For the record fields, the UI gets BenchFields with the serial, product number and order number from the options. The options comment says an empty serial records as "****"; that is for the UI side to honour. For scans, LoopWait has to watch standard input when serialsFromStdin is set. A ScannedSerials splitter turns the raw bytes into complete lines. Each serial goes to ui.TakeScannedSerial. The station also gets the flag, so it counts parts and can report a part that reused the previous serial. I take the scans before servicing the transport in the same wake-up. A serial that arrived by the time a result's bytes are read should belong to that part, not the next.

Edge cases I need to handle. A partial line must wait for its newline, except at end of input, where End() flushes whatever is left. An overlong line, longer than kLongestSerial, is skipped and counted, and I report the count on stderr instead of taking a truncated serial. End of input does not stop the run: the parts keep the last serial, and I say so once on stderr. The existing stderr messages for saved and lost lines stay as they are.

Tests should pin several things down. The JSON status lines must stay byte-identical to the old hand-built ones: the link with its reason, the saved path and lines, the store results and log, and the erase reason. With a custom drop marker the queue must emit it followed by a newline. The scanner must handle split lines, a final unterminated line at end, and lines too long. A serial fed in the same wake as a result's frame must be attributed to that result.